When the user switches between the settings tab and the memory tab while the keyboard focus is on a control inside the page being left, the focus stays on a control that is no longer visible. A keyboard or screen-reader user is then working in a page they cannot see. When the page they were on goes away, focus should move to something visible that tells them which page is now shown. The page area should also expose itself properly to assistive technology.

Today `showPage` disables the page being hidden, enables the one being shown and calls `setCurrentWidget` on a plain `QStackedWidget`. Nothing in it touches the focus. If the focused widget sits inside the outgoing page, it stays focused although hidden and disabled, and the reader announces nothing useful. I need to record two things before the switch: the current widget of the stack, and the application's focus widget. Focus has left the view only if the current widget is not the page we are switching to and it is an ancestor of the focused widget. If I check after `setEnabled`/`setCurrentWidget`, Qt may already have moved focus somewhere arbitrary.

The natural place to send focus is `m_tabStrip`. The tab strip names the page that is now shown, so the reader says where the user landed. I could focus the first control of the new page, but that skips telling the user which page they are on. I only move focus when the old page held it and the window is active. Switching pages from the menu while focus is elsewhere, or while the window is in the background, must not steal focus. Re-selecting the page already shown also leaves focus alone.

I'm also swapping the stack for a `PageStack` in the header and in `buildPages`, which probably gives the page area better accessible behaviour. The accessibility test should pin this down: with focus in one page, switching tabs puts focus on the tab bar. Focus outside the old page must stay where it is.